When several copies of the player start at the same moment, they are supposed to merge into one player that puts every file on its play list exactly once. Today this is only checked with an empty play list. A real user often has a long stored list, and the player may still be reading it when the other starts hand over their files. Files that arrive during that load must not be lost, doubled, or mixed in among the stored entries. Each must appear once, after all the records that were already on the list.

The test StartsAtTheSameInstantMakeOnePlayerThatGetsEveryFile runs ten rounds. In each round it deletes PlayList.info, fires eight starts at once with bAddSimilarFile=0, waits for the one surviving player to exit with code 0, and then checks that every file appears exactly once in ListedPaths(). Because the list always starts empty, the player finishes loading almost at once, and the window where files arrive during the load is never tested. I suspect that window is where handed-over files can be dropped or placed in the wrong order. Probably some player-side code needs a look so that paths received mid-load are queued and appended after the load completes.

I want to keep the existing rounds and alternate between them. On odd rounds I write a stored PlayList.info with 50000 records. Each record points at a path under base_/missing, so the files do not exist but the player still has to parse every record. Even rounds keep the empty list so the original case stays covered. I build the list string once before the loop, since it is large and the same every time. A separate test would duplicate the whole start-and-merge setup, so alternating inside this one is cheaper.

The check needs to get stricter. The total listed count must equal stored plus kStarts. That catches dropped or duplicated stored records, and it catches a file landing twice. For each started file, its index must be at least stored, so it comes after all stored records, and its count must still be exactly 1. I use ASSERT on the size because the position checks make no sense if the size is wrong.